When a value in the JANAF table is too wide for its column, such as a -[G-H(Tr)]/T of 1e10, it should not run straight into the number before it. Scripts that read rows as exactly five whitespace-separated numbers need at least one separating space in every row, including over-wide ones.

The byte-for-byte test only pushes -[G-H(Tr)]/T to 1e6. "1000000.000" fits easily in the 14-character column, so the row looks fine either way. Judging by the columns, the numbers are probably padded to a width of 14 with no explicit separator. A value of 1e10 gives "10000000000.000", which is 15 characters. That would sit directly against "300.250" and merge two fields into one token, breaking the five-numbers-per-line rule that the comment after this test describes. I want the formatter to always emit one space and then pad the number to the remaining width. Normal rows keep exactly the same bytes, and an over-wide value grows the line by its overflow but stays separated.

The test should pin the over-wide row exactly: "300.250", then a single space, then "10000000000.000". The unchanged header and water rows confirm that ordinary widths are unaffected. I still need to check that FormatJanafTables uses the same formatting path for every numeric column, so Cp, S and H-H(Tr) get the same guarantee.